Loading a large source-CD listing uses far more memory than the listing needs. The row storage is sized to the whole file up front and only trimmed at the end, so a big listing, or one made mostly of blank lines, briefly holds close to twice its size. Listing bytes also only have a byte order mark stripped, so text in another encoding is not brought into the code page the rows use. Loading should peak near the listing's own size, read listings in any supported encoding, and still show steady progress.

Today readListingBytes reads the file, strips a leading byte order mark by comparing against TextCodec::withoutByteOrderMark, and passes the bytes on unchanged. loadListing then reserves the rows with no entries but room for bytes.size() bytes, appends every row that passes the kind filter in one scanListing pass, and calls squeeze afterwards. That reserve is the trouble: the listing's bytes and an equal-sized row buffer are alive together, and the squeeze copies whatever is kept into a new block. Just dropping the reserve doesn't help either, since growing as rows come in also copies and briefly holds the data twice.

So I'll scan twice. The first pass applies passesKindFilter exactly as the second does and only counts rows and the bytes of path plus size. Then rows.reserve gets those exact figures, and the second pass appends without growing, so the squeeze is no longer needed. A listing of bare line feeds counts zero rows and reserves nothing. Only the first pass fills listing.bad. The second gets a throwaway BadRecords, or every bad record would be reported twice. listing.records and the fault for cutShort still come from the second pass, over the same bytes. Both passes must use the same filter or the reservation will be wrong.

Progress needs care. The total becomes twice the byte count. The counting pass reports its position in the bytes, and the keeping pass reports bytes.size() plus its position, so the bar fills once across both. Both passes still take the control, so cancelling during either should stop the load.

For decoding, I'll hand the raw bytes to TextCodec::fileInCodePage with the path, and give decodeFile the path in readShopList as well. The codec probably uses the path to name the file in whatever it reports. Those signatures have to match in TextCodec, which I still need to check. Tests should cover several things: a listing with a byte order mark and one in another encoding loading to the same rows; bad records reported once; the row count and the kept bytes matching what was reserved; a blank-line listing giving no rows; and progress never passing the total. The peak-memory benchmark for bare line feeds should show the peak dropping.